The program keeps books and its Default.ini settings in one folder next to the executable, which fails when that location is read-only or shared. Books and settings should be able to live in separate, suitable folders. The test harness has to keep working and let tests choose those folders.

Today Program::Options carries a single ProgramFolder string. Program hands it to clsFileManage, to the book commands and to Settings, so Default.ini and the books always share one folder. I am replacing that string with a ProgramFolders value that has a Books part and a Settings part. main builds that value from ChooseProgramFolders and CreateProgramFolders, and Program passes each part where it belongs. Settings is already renamed to take a settings folder. The test fixture here still fills options.ProgramFolder, so it no longer compiles and has to change with the rest.

I am not just having the fixture build both folders inline in Start. Instead I am giving it a protected Folders member, set in the constructor so that both point at the temporary folder_. That keeps existing tests working exactly as before. A test can also replace Folders before calling Start to split books from settings. One edge case is that only folder_/"Data" is created, so a test that points somewhere else probably has to create that folder itself. Tests should pin two things down: Default.ini is read from and written to Settings, and book files resolve against Books.